Saving or loading a game while a character drives a passenger vehicle goes wrong. The vehicle is written into the driver's inventory as though it were his own item, even though the level owns it and no item factory can rebuild it. Loading then collides with the vehicle still held. Vehicles, drivers and passengers should survive a save and load intact and in a consistent state.

Right now Character::Save writes the whole inventory, and a driven vehicle sits in that inventory. Character::Load rebuilds or discards inventory items, so a vehicle would be deleted or fail to be made again. I am changing the character side so that it skips vehicles when saving and drops them when loading. The level then needs its own way to save and restore vehicles through MissionVehicles. For that I need three things. The first is a stable ordering, which I tie to the spawn list and limit to vehicles still in All(), because a vehicle's position in the map is reproducible across a save. The second is a way to empty every vehicle before the saved state is put back. The third is a way to refresh seat counts afterwards.

Emptying has an edge case. DropItem on the held vehicle already puts the driver and his squad out. A driver who currently holds something else needs SetExitingCharacter and Deselect first. Passengers are ejected with EjectAll either way. The level's save and load code that calls these still needs writing. Tests should cover a save and load while driving with passengers aboard, a driver holding another item, and a vehicle whose spawn has been destroyed.